The test suites that wait on other processes each hand-roll their own polling loops. The limits, sleep lengths and final checks vary from file to file: one helper, three inline loops, a tmux screen poll, and a wait on the About box closing that may be too short. I want one shared way for tests to wait on a condition, used throughout, so the waiting tolerance is set and tuned in one place.

In the env contract test, BatchRunsDetachedAndDeletesItself polls batch->Running() up to 3000 times with 10 ms sleeps, then asserts it is false. The Win32 tests have their own WaitFor with the same bounds. The batch runner waits only 1000 iterations. The program test waits 500. The terminal window test waits 600 times at 50 ms, and closing the About box gets only 20 polls. These are the same idea with different bounds. The short ones probably fail spuriously on a loaded machine.

I'll put a single WaitUntil(predicate) in a shared support header under testing_support. Here it replaces the loop with one ASSERT_TRUE, which also lets me drop the chrono and thread includes. The other test files switch over the same way. The Win32 WaitFor goes away. The tmux WaitFor becomes a wrapper that can also wait for text to disappear. The elapsed-time check in EndStopsAHangingCommandAndItsChildren goes away, because absence of late.txt already shows End didn't wait for the sleep. The behaviour the test pins down stays the same: the batch ends, out.txt starts with "hi", MARLW.BAT is gone, and MISSING.BAT fails to start. WaitUntil must check the predicate one last time after its budget runs out, as the old Win32 helper did.